Without a game, once layouts have been saved for the stream, ending the stream (quit, closing the stream, switching to the demo or another game) always asks about losing them. It asks even when the user has just exported those same layouts to a file. The question should be skipped when a successful export already keeps exactly the current layouts. It should come back once they change again, and unsaved edits should still be asked about as before.

Today mayDiscard asks whenever isDirty() is true, or when the discard ends the stream and streamLayoutsChanged_ is set. That flag only records that layouts were saved for the stream at some point. It knows nothing about exports, so the user is warned about losing layouts that a file already holds. I'll remember what the last successful export wrote, and only when there is no package_. I'll take the keymaps before encoding and pass that copy into the completion callback, so a later edit can't make it wrong, and store it only on success.

A new check, streamLayoutsAtRisk, then requires both streamLayoutsChanged_ and activeKeymaps_ differing from that export. Comparing values handles save-then-export and export-then-save alike. Dirty edits still win through isDirty(). streamEnding must reset the stored export. A test should cover four cases: saved then exported passes; unsaved edits block even when exported; exporting and then saving passes; a later save after the export blocks again. The journey test now needs a fresh edit after its export before it can expect the question.